The engine facade is gaining language detection and transcription entry points, covering single files, sample arrays and batches. Its test support can only give us models converted from tiny real checkpoints. Those produce text nobody can predict, so no test can say exactly which segments, timings or window advances a transcription should give. We need model folders whose output is known in advance, and engines loaded on them, so that facade transcription tests can assert exact results on speech or silence. It should also be easy to feed short runs of silent audio.

The shared facade test header currently gives each test its own home, a fake hub endpoint, and model folders converted once per program from small public-layout checkpoints. Those checkpoints have tiny widths, one decoder layer and real tokenizer files. That is enough to check that models download, set up and load. The decoded text, though, depends on weights that nobody chose, so any test of the new transcribe and detect-language paths could only check shape, not content. The decoder-level tests already have scripted decoders and a table tokenizer in DecoderTestSupport. Reusing those here is better than inventing a second scheme or trying to pin down output from the converted weights.

I will write a folder with three compiled models: a mel model with a configurable window (default 16000 samples), a small encoder with frames set to windowSamples / 320, and a ScriptedTextDecoderModel. The decoder script goes T0 → A → B → T1 → EOT at any position. Every window, speech or silence, therefore yields one segment "ab" from 0.00 to 1.00. Because that segment ends on a timestamp, seeking should advance a whole window each time. That makes segment counts and start times computable from input length alone. The decoder shape must use width 64 and set audioFrames to the same frames value as the encoder, or the cross-attention inputs will not line up. Whether the writer's trailing arguments (-1, 0, true) mean what I need still needs a look against the scripted decoder's writer. The same goes for whether the frames formula holds for window sizes other than the default.

For loading, the engine is created with load off and verbose off. The table tokenizer is swapped in before loadModels, so the real tokenizer files are never needed. The decoder is then marked multilingual, which detectLangauge requires: it fails with "Language detection not supported" on English-only models. The helper is templated on the engine class so tests can pass subclasses that override tasks. A silence(seconds) helper produces 16 kHz zero samples, since the script does not care what the audio contains.

The header now needs the decoder test support and the mel and encoder model headers. Tests built on this should pin down several things. A given silence length gives one "ab" segment per window, with starts spaced a window apart. Batch outcomes come back in input order. Language detection on the multilingual scripted engine returns a code, not an error.